A long document now opens in stages: its lines are parsed, linked and answered from the event loop after the window shows. While that happens, every line reported as reevaluated outside the view piles into the text view's set of lines waiting to be formatted. On a document of a hundred thousand lines, that set keeps growing as each slice reports. The view should keep up with these reports and keep taking keys while the loading goes on.

redrawReevaluatedLines in NBTextViewController walks the reported NSIndexSet. For each index it looks up the line in m_lineCollection and stores it in m_linesToFormatInView, keyed by the raw NCLine pointer. The map is keyed by line and not by index, because lines can be inserted or removed before they scroll into view. When a long document has just opened, a single report can cover nearly all its lines past the first screens. Each insert_or_assign may then make the map grow and rehash again and again over a very large count. That work lands on the event loop at the moment the window should be answering keys and pings.

I reserve room once, for the current size plus lines.count(), before enumerating. This is probably an overestimate, since some indexes may return no line or may already be in the map. That is harmless, and it avoids rehashing part way through. The map and its keying stay as they are. A test should open a document of a hundred thousand lines and type at once. It should check that the window keeps answering pings while the answers arrive, and that the first lines get drawn.